Every function that takes an element count (the continuous-state getters and setter, the nominal states, the state value references, the derivatives and the event indicators) checks that count against the model's own size in its own way. The same warning text, "argument nx = … is incorrect, should be …", is written out again and again, and so is the clamping rule. One copy could easily drift from the rest. I want one shared rule that every such function uses, so that a wrong count always gives the same warning, the same fmiWarning status and the same safe copy length.

Right now the count check exists in several forms. In copy_state_sized, which fmiGetContinuousStates, fmiGetNominalContinuousStates and fmiGetStateValueReferences use, the caller passes in a CountReport function pointer. Each call site builds that pointer with the COUNT_REPORT macro, a lambda holding its own copy of the format string. fmiSetContinuousStates writes the same check inline. In the other source file, fmiGetDerivatives and fmiGetEventIndicators do the same. Every copy follows one rule: if the given count differs from the instance's count, log an fmiWarning, set status to fmiWarning, and cap the copy at the smaller of the two. Only the function name and the argument name ("nx" or "ni") change from place to place.

The macro and function-pointer setup is heavier than the job needs. The reporter is only there to put a different function name into a fixed message. The inline copies repeat the three-step logic word for word. I plan to add one helper, count_to_copy, in the other file. It takes the instance, the function name, the argument name, the given count, the expected count as uint32_t (to match the %u in the message) and the caller's status by reference. It returns the count to copy. Each caller keeps its own loop and its own pointer checks. I considered making copy_state_sized the one shared path. That does not fit fmiGetDerivatives or fmiGetEventIndicators, which may run evaluate_model between the check and the copy, or fmiSetContinuousStates, which also resets computedLevel. A helper that only decides the count fits all of them.

Once the helper exists, copy_state_sized takes a const char* function name in place of the CountReport. The COUNT_REPORT macro and the CountReport alias go away. The three getters pass their names as plain strings. The check in fmiGetStateValueReferences that m->nx does not go beyond StateValueReferences stays as it is. So does EVAL_REPORT-style reporting for failed evaluations, which really does vary by status and QiErr.

The edge cases must match the old behavior exactly. When the given count equals the expected count, the helper returns it, logs nothing and leaves status alone. When the given count is larger, it returns the expected count, so no read or write goes past the instance's arrays. When it is smaller, it returns the given count, so no write goes past the caller's buffer. Status is only ever raised to fmiWarning, never reset, and every caller starts from fmiOK. The null-instance check and the "count > 0 with a null buffer" check still come before the helper call, so the helper can safely use m->instanceName. The old message split into function name and argument name gives exactly the same text as before, including the trailing newline.

Because the helper is declared in one file and used in another, the shared header probably needs a declaration. I'll check that, and also check whether anything else in the project still uses CountReport or COUNT_REPORT.

Tests should cover each caller with the count equal, smaller and larger. They should check that the return value is fmiOK or fmiWarning as expected, that only the capped number of elements is copied, and that the logged message names the right function and argument. fmiGetEventIndicators in particular should report "ni", not "nx".